When the system bus accepts connections but never answers, initialisation hangs for about 90 seconds before it gives up. This happens when a socket is bound but nobody serves it, or when the dbus-daemon is stopped. Today's tests only cover the case where there is no bus at all, which fails at once, so this hang goes unnoticed. Initialisation should treat a silent bus as no bus and report failure (return 1) within its own handshake limit. Start-up must not stall, and the test suite needs a check for it that cannot hang.

The only bus-failure check today, ExpectInitialisationFailsWithoutBus, points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and expects Initialize to return 1. That fails fast because the connect itself is refused. A bus that completes the connect and then stays silent is a different case, and the bus library alone would wait 90 s on it. The layer needs its own limit on the handshake. That lives in the layer's code, which I still need to look at and adjust. I also need a helper here that proves the limit holds.

The main constraint is that the check must not hang when the layer is wrong. A call blocked in a thread cannot be cancelled, so I run Initialize in a forked child. The child exits with Initialize's result, and the parent polls waitpid with WNOHANG every 20 ms. If the child is still running after the limit, the parent sends SIGKILL, reaps it and returns -1. If the child ends by a signal instead of an exit, the parent returns -2. Both values differ from the expected 1, and the failure messages say what -1 means. I use 20 s as the limit: well below 90 s, with room for a slow machine.

I cover two kinds of mute bus. For the first, I bind and listen on a Unix socket under TMPDIR, or /tmp if TMPDIR is unset, and never accept on it. Its name includes the pid so parallel runs do not collide, and I unlink any stale file first. Because it is listening, the kernel queues the connection and the client's connect succeeds. I save the real bus address, point the variable at this socket, run the child, then restore the address, close the socket and unlink the file. The bind and listen ASSERTs run before the environment is changed, so an early return leaves the address untouched. For the second kind, the caller owns the test's bus, so it passes a pause callback. That callback probably sends the daemon SIGSTOP and SIGCONT. I call pause(true), check with EXPECT rather than ASSERT so that pause(false) always runs, and then resume the bus for the tests that follow.

The test should pin down that both mute buses give exactly 1, the normal "no bus" result, within the limit. It must not merely check that the call returns. The call sites that own a bus daemon need to call this helper with their stop/continue callback.